Rename the points-along tool's result type from TPtAlongResult to TPtAlong, everywhere it appears: the struct, MakePointsAlong, the page's PointsAlongFromPage and their tests. Behaviour stays the same. The page-level code must follow the new name so the project still builds.

PointsAlongFromPage clears the preview and reads the options from the page. It also quiets the page's change handlers through ControlsReady. Then it calls MakePointsAlong and, when the result is Computed, writes Length and Spacing into txtLength and txtBtPoints. Today both functions return a struct named TPtAlongResult. That struct is being renamed to TPtAlong in its header, so every spelling of the old name has to move with it or the build breaks. I could add an alias for the old name, but that would leave two names for one thing. A plain rename is cleaner, since all the users are within reach.

In this file that means the function's return type and the local `result`. The declaration in the page's header, MakePointsAlong's declaration and definition, and the tests that hold the returned value also change. No logic changes, and Computed, Length, Spacing and Entities stay as they are. The existing tests that compare length, spacing and entity counts already pin the behaviour down. They only need to compile against the new name.